Wrapped texts still split things a reader sees as one word. In a narrow grid header or a service page field label, a unit like "[µm/(m·K)]" can break across two lines, for example after the slash or at a bracket. Service page labels also split a standard designation such as "DIN 2250:1989" from its number, which wrapped grid headers already avoid. I want standard designations and bracketed units to stay on one line at any width that still fits them, in English, German and Bulgarian, in both grid headers and service page labels.

Today the grid keeps designations together with a file-local GluedDesignations. It runs a regular expression over ISO/R, ISO, DIN, EN, GOST, ГОСТ and БДС followed by a space and a digit, and replaces that space with a no-break space. DrawnCaption applies it only when Wraps(cell) is true. Units are not handled at all. The service page widget builds each field label, appends the unit, and passes it to setText unchanged, so its labels get neither protection.

A unit like "[µm/(m·K)]" has no space to glue. The line breaker probably finds break opportunities inside it anyway, after the slash or around the parentheses, so the no-break-space trick cannot cover it. I plan to keep such a token whole with word joiners (U+2060) between its characters and to keep the no-break space for designations. Both rules belong in one shared WithWholeTokens in a new whole_tokens header. The grid's DrawnCaption and the service page's label both call it. That is better than growing the grid's private regex, because the service page needs exactly the same rule. The tooltip fallback in the service page still uses the plain label, which is right: it does not wrap the same way and should not carry invisible characters.

Once joiners are in the text, tests that inspect wrapped lines can no longer compare raw strings. I am adding a Visible helper to the text-fit test that turns no-break spaces into spaces and removes word joiners. The existing DIN header test will check Visible(lines.first()) instead of the raw line, so an inserted character cannot hide or fake a match. That test's loop and its final row-height check stay as they are.

The new data-driven test wraps WithWholeTokens(text) with the application font. It starts at one pixel under the full width and steps down while the width stays above the width of the token. At each step it asserts that some visible line contains the whole token. It stops there because a narrower width cannot hold the token anyway. The rows are an English unit, a German unit after a long compound noun that forces early breaks, a Bulgarian text whose designation is DIN 2250:1989, and an English text whose designation is ISO/R 1938, where the slash is itself a break opportunity. On failure the message reports the width and the lines joined by '|', so a broken width is easy to find.